Tests and tools that build screens from layout files have to declare an unused widget, such as an ImageScale9 or RectWidget, just so the static link keeps that class's factory key. Without it, layouts naming those classes cannot create them. Every class should be creatable by name without such workarounds.

Today YImageScale9 registers its "ImageScale9" key through a file-scope FactoryRegistration object in an anonymous namespace in its own source file. That object's constructor runs only if the object file gets linked. A program that names the class only in layout XML never references the file, so the linker probably drops it. That is why the message box window test declares a YImageScale9 named keepsTheKey. Several dialog and switcher tests do the same with RectWidget. One program even calls FactoryRegistry::registerClass for "ImageScale9" by hand.

Adding more dummies or forcing whole-archive linking would only hide the problem. I would rather have registration happen from code that is always linked, probably a central place, and check that RectWidget is covered too. Then I can drop the per-file static object, the hand registration, and every keepsTheKey along with its now-unused include. Dropping the manual call also avoids registering the same key twice. The existing window tests should keep passing without the dummies. That pins down that a layout naming "ImageScale9" or "RectWidget" still draws those widgets.